Catalog groups within a section print in the order of their codes. The current codes (RGD, RGB, VET, BOB, NRG, SWD, SWB and so on) do not sort into the intended catalog order, so groups come out in the wrong sequence. The group codes should sort correctly, and the tests should use the same codes.

The starter class table assigns codes such as RGD, RGB, VET, BOB and NRG to Breed classes, and SWD and SWB to Sweepstakes classes. Groups print in code order, so under the current codes BOB prints before NRG, RGB, RGD and VET, which is wrong. The starter data is switching to codes built from the section letter, a digit for catalog position, and a letter for the contents, for example B1D, B2B, B3V, B4B, B5N, S1D and S2B. That makes alphabetical order equal catalog order. The alternative is a separate ordering column, but encoding the position in the code is the simpler fix.

This stress test builds its own Breed and Sweepstakes classes using the old codes. I am updating them to B1D, B4B, S1D and S2B so they match the starter data and keep the intended groupings: 101 and 151 in one group, 401 and 402 in another, 601, 602 and 611 together, and 701 alone. Obedience still uses OBR, and I am leaving it alone. The group-header, footer and counts tests need the same renames. The tests should pin down that B1D resolves to the regular dogs header and that B4B keeps its footers.